When the app suggests a file name in the save dialog and that name is longer than the file system allows, the dialog refuses every save until the user shortens it by hand. The suggested name should fit the limit, keeping its extension and staying valid UTF-8.

Right now newSaveChooser opens the dialog on startFolder() and passes lastNamePart(name) straight to gtk_file_chooser_set_current_name. That keeps only the final name part, because GTK would read folders in it as the save location. Nothing limits the length, though. A long suggested name, probably one derived from a document title, goes in whole, and every save then fails as too long. I'll add a helper next to lastNamePart, called nameThatFits, with a default bound kMaxNameBytes of 255 bytes, which is the Linux name limit. The dialog code runs lastNamePart's result through it.

The cut has to land on a UTF-8 character boundary, because a split multibyte sequence would be a broken name. It also has to keep the extension whole, meaning a dot followed by ASCII letters and digits at the very end, so the saved file keeps its type. A name that already fits is returned unchanged. The existing empty check stays.

Tests should cover:
- a name exactly at the limit and one byte over;
- a multibyte character that straddles the cut;
- an extension that survives the cut;
- a dot followed by non-alphanumeric characters, which does not count as an extension.

I still need to check what the helper returns when the extension alone nearly fills the limit.